Restoring a stored data file accepts sizes the database engine later refuses to open. It builds a temporary copy first, which is wasted work and leaves a vague error. Such files should be refused up front, before any copy, with the same "too large" message the engine gives.

Here, ReadWholeFile rejects any file over 0x40000000 bytes with a message written inline. If sqlite3_malloc64 fails, it builds a second inline message. The restore code has its own, looser bound of 0xFFFFFFF8 and its own "too large" wording. So a file between the two limits is copied in full and only then fails to open. I want one limit, kLargestDatabase, next to the Database interface, so the engine and the restore cannot drift apart. I also want DataError::TooLarge and DataError::OutOfMemory factories in place of the inline strings, so both places report the same text. I'd rather not just tighten the restore's literal, because the two numbers could diverge again.

The check stays a strict greater-than, so a file of exactly kLargestDatabase bytes is still read. The restore side needs to check size before creating the target. It should copy through a bounded buffer, and std::bad_alloc in Catalogue needs to surface as an out-of-memory error. A test should use sparse files just past the limit, near 4 GB and above it. It should expect exactly TooLarge's description, and no leftover ALX files.